Reading the access token file at station start reports problems by throwing, so a caller that forgets to catch takes the whole station down, and nothing in the signature says the read can fail. The release folder, history store and device board are moving to returned results, and the token reader should match: give back either the token or an error with a stable code and a detail naming the file and the reason. Every current refusal must still happen, the token must never appear in an error, and a refused file must stay untouched.

Today AccessGuard::tokenFromFile takes a path and returns the token as a plain std::string. If the file is missing it creates one with mode 0600 holding a 32-character token, and later starts read back the same token. Everything else is refused with a std::runtime_error: an empty file, content that is not a token, a token of 31 characters, a file in a folder that does not exist, a FIFO (refused at once, not blocked on), a symlink, a file with loose permissions, and, when running as root, a file owned by another user. The messages carry a reason such as "belongs to another user" and never the file's content. The tests pin this with EXPECT_THROW and try/catch blocks that read e.what().

The trouble is that the failure lives outside the signature. A caller can forget the catch, and the rest of the station is leaving exceptions behind: ReleaseFolder::publish now returns a status, find and active return an expected optional release, HistoryStore::open returns an expected store with the code "record_unusable", and DeviceBoard::beginFlash returns an expected row with "flash_refused". Keeping the token reader on exceptions would leave startup as the one place with a different error style, so I want it to return tavi::Expected<std::string>.

I could instead wrap the throwing call at the single startup site, but that hides the failure mode again from anyone reading the function, and it breaks with how the neighbouring stores now report errors. Returning the result directly keeps each check where it is; the checks do not change, only how a refusal leaves the function. Every refusal should carry one code, "token_unusable", so callers can switch on it without parsing text. The detail should start with "token file ", the path, then " : " and the reason. That way an operator sees which file was refused before the reason.

The edge cases stay as they are and need the same care under the new return path. A refused file must be left exactly as found, so the loop over bad contents still reads the file back and compares it byte for byte. The detail must still never contain the token: the test searches the detail for each case's content. The FIFO must still be refused without blocking, and the symlink refused even though its target is a good 0600 file that is accepted when read directly. The root-only case of a file owned by user 65534 must still name "belongs to another user". The missing-folder case only needs to fail; I will not pin its text.

Outside this test, the AccessGuard header and source change their return type, and whatever reads the token at startup probably catches std::runtime_error today. That caller still needs a look so that it checks ok() and reports the detail instead of relying on a catch. Any other caller of tokenFromFile needs the same look.

In the test, the first read asserts ok() with the detail in the failure message, then dereferences to get the token and checks the file mode and the length of 32. The repeat read compares valueOr("") with the first token, so a failed read shows up as a mismatch and not a crash. Each bad-content case asserts the code and that the detail starts with "token file <path> : ". The permission cases switch from try/catch to an if on ok(): ADD_FAILURE when the file was taken, otherwise checks on the detail. The FIFO, symlink and missing-folder cases become EXPECT_FALSE on ok().